The Polish texts the panel shows still have typos and punctuation slips, for example "Częstotliowść", "zasiliania" and "napiecia", missing commas before "aby" or "po którym", units written as "5s", and help texts where a sentence starts right after a full stop with no space. One title is plain English "Error". The English translations also name one thing several ways: backup runtime against autonomy, Exit against Quit, controllable outputs against sockets. I want the translation tests to catch each of these slips so they cannot come back. Texts the converter writes into the service's file as they stand must be left alone.

The translation test already loads the committed translation file into `committed`, a list of `TsMessage` with a context, a Polish source and its translations. It checks that the file compiles, that it covers the current sources, and that Qt's own Polish catalogue loads. Nothing looks at the wording itself. A misspelled Polish source, or an English translation that drifts from the term used elsewhere, passes every check. That is how the slips got in, and they will return the same way unless a test names them.

I see two separate checks. The first runs over the sources, because those are what a Polish user reads on the panel. It is data-driven: one row per fault, each holding a regular expression. A failing row then says exactly which slip came back, and its message lists every context and source that matches. Known misspellings are plain literals. Punctuation faults are patterns: a lowercase letter, a full stop and then an uppercase letter with no space; a word character and a space directly before "aby", "po którym" or "przy którym"; digits glued to "kB" or "s"; and a source that is exactly "Error". The pattern needs `UseUnicodePropertiesOption`, because `\w` and `\b` must treat Polish letters as letters. Otherwise "ł" would count as a word boundary and the comma rows would misfire. I also check `isValid()` on each pattern, so a typo in a row fails loudly rather than matching nothing.

One exclusion is needed. The converter's event names in `Luminorix::NewConfiguration` go into the service's file exactly as written, so their spelling is not ours to fix. I skip a message only when it is in that context and its first translation equals its source. That is how those pass-through names probably look. Other texts in the same context are still checked, so the exclusion stays narrow and does not hide the whole context.

The second check is about terms. Each row gives a Polish pattern that identifies a concept, an English pattern the translation must match, and an English pattern it must not match. For example, sources about "czas autonomii" must say "backup runtime" and never "autonomy". "Czas pracy autonomicznej" must be exactly "Time on battery", and must not contain "power". The menu item "Zakończ" must be "Exit" and not quit or finish; it may carry a mnemonic ampersand anywhere, so I allow an optional `&` between every letter on both sides. Controllable outputs must not become sockets. I count matched sources and require at least one. Otherwise a Polish pattern that drifts away from every real source would pass without checking anything.

Adding the tests is not enough alone. The offending sources in the application code, and their entries in the committed file, probably have to be corrected at the same time. The same goes for the English translations that use the wrong term. Which strings those are still needs a look through the file, so the new rows go green. Changing a source also means running the lupdate target so that `coversCurrentSources` stays happy.

What the tests pin down is the fault list itself. Each listed misspelling, each punctuation shape and each term pair must have no match in the committed file. Each term row must actually see a source, so a rewording cannot quietly retire the check.